The save benchmarks cannot tell whether saving costs what a book holds or the rectangle its cells span. Saving walks the used area, so a book with just a few cells far apart in the grid may take far longer than its content justifies, and nothing measures that. The only save benchmark also reports a mean over two saves, which hides how the first save in a fresh process differs from later ones. I want benchmarks that expose both: a sparse book with cells at the grid's corners, and the first save timed on its own beside the mean.

Today BM_SaveWorkbook opens the corpus book read-only, calls SaveCopyAs into a sibling ".copy.xlsx" file for two iterations, then removes the file. That gives one mean. The first save runs on a fresh heap and may pay for allocations and warm-up that later saves reuse, so a mean of two hides it. The bigger gap is sparsity. The view's cell walk in the writer steps through every row up to maxRow and every column up to the lesser of maxCol and the number of columns the sheet stores. A book with A1, XFD1 and a cell in the last row spans the whole grid and would cost enormously to save even though it holds three values. The writer's walk is changing to visit only stored cells. This benchmark is what should show the cost following the cells rather than the span.

I will factor the timed loop into one helper that both benchmarks share. It saves once per iteration, measures only the first pass with steady_clock, reports that as a "first_ms" counter, and deletes the output afterwards. The framework still reports the mean of all iterations. The existing benchmark moves to three iterations so the mean is over more than the first save.

The new benchmark builds a book with Add, writes 1.0 into A1, XFD1 and A in the row given as its argument, and runs at 1048576 and at 100000 for five iterations. If the two runs take about the same time, the cost does not grow with the rows spanned. It writes into the temp directory, with the process id in the name, so parallel runs do not collide. I still need to check that getpid's header is available here, and to include chrono. The helper takes the output path, so each benchmark picks its own location and cleanup stays in one place.